Test fixtures across the suite seed the database with hand-written multi-row INSERT statements into Klijent and Predmet. These are hard to read and easy to get wrong. Every column list has to line up with its values, apostrophes in names have to be doubled by hand, flags appear as 1/0 in one place and '0' in another, and nullable columns are spelled out as NULL. I want clients and cases in these tests set up in a readable, named-field form that states only what a test cares about. Fixtures should then say what they mean and stay correct if the schema grows.

In this file, addClients seeds three clients and two cases with one raw SQL string. One chooser test also inserts a client and a case inline with o.db.exec. Another test adds two more clients and two cases the same way. Each statement repeats column names. Marko's surname is written as 'O''Brajen' with SQL escaping. Ana's missing Naziv is an explicit NULL. Zavrsen and Izmirene_obaveze are given as bare 1 and 0. Reading a test means decoding positional tuples against a column list several lines up, and that is exactly where mistakes hide.

The other fixture files are moving to addClient and addCase helpers, which probably live in Records.h. They take designated-initializer structs for clients and cases. Clients have fields such as id, ime, prezime and naziv. Cases have id, poslovniBroj, naziv, sudija, suprotnaStrana, zavrsen and izmireneObaveze. The owning client id goes to addCase as a separate argument, not as a field. I'm following the same pattern here so the whole suite reads one way. I'm not keeping a local string-building helper: that would still carry the quoting and positional problems, and it would leave this file inconsistent with the rest.

The translation has to be exact, or these tests will silently change meaning. Petar Perović keeps naziv "Zadruga". Ana Petrović and Marko get no naziv, which should come out as NULL, as before. Marko's surname becomes plain "O'Brajen", and I'm trusting the helper to bind values, not splice them into SQL. Case 12 belongs to client 4 and is finished with obligations open, so zavrsen is true and izmireneObaveze is left at its default. Case 13 belongs to client 5 with both flags true. Defaults for unspecified fields need a look in the helper: the old inserts left Zavrsen and Izmirene_obaveze to the column defaults, and I assume the helper writes false there. Client 6 in the switch-away test has only naziv "Novi", with no ime or prezime, so the helper must write NULL for missing names and not empty strings. Otherwise sorting and display in the chooser could shift. Cases 14, 15 and 16 belong to client 1, and 15 and 16 carry poslovniBroj values.

Designated initializers must follow declaration order. That constrains how I write calls such as id, poslovniBroj, naziv, which matches the order used in the other files. This file probably also needs the Records.h include if it doesn't already reach it through its support header. That still needs checking.

No assertion changes. The existing expectations already pin the behaviour down: recordIds equal to {1, 2, 6} and later {10, 14}, the selected row restored after switching away and back, and the ordering checks on the Čolić clients and the extra cases. If the helpers write anything differently from the old SQL, those comparisons should catch it. That holds especially for NULL versus empty names and for the finished and settled flags behind the comment about open obligations.